When only one clip has changed, re-rendering a project still splits the machine's processors as if every segment had to render, so the one segment that really needs work renders slowly. Cached or interrupted segments should be taken first, and the processors should be shared only among the segments that actually render. Separately, legacy rendering should carry through to the look blending (blend's expression rather than lut2) so that comparisons stay faithful.

Today renderSegments computes one SegmentConcurrency for all segments up front and hands every job the same threadsPerRun. renderSegment always ends by rendering when no cached or interrupted segment is found. I want a first pass in which renderSegment only looks, so it needs a way to stop after the lookup. I'll give Pipeline an onlyReuseSegments flag. With the flag set, renderSegment returns an empty QString once the existing-segment lookup fails, before it works out the grade or builds the look. The caller skips empty paths, collects the positions still missing, and sizes concurrency for those alone. A separate lookup API would duplicate the cache-key logic that renderSegment already uses. Failures in either pass must report the real segment position, not the index within the pass.

Alongside this, renderSegment copies legacyRendering into SourcePicture.legacy, so the grade plan can keep mixing the look with blend's expression in legacy mode. Tests should check that the lookup-only pass never starts a render, returns empty for missing segments, and still returns cached ones. They should also check that a legacy picture carries legacy set.